Each entry's text is parsed again every time a computation needs its number. Over a batch of rows this repeats the same parsing many times. Starting a sheet in non-default units also resets the sheet twice. I want each typed text read once, when it is entered, and a sheet started in given units to come up in those units after a single reset. Every cell must come out as it does today, and that includes the sign of a typed zero, which the cells show.

Today the engine keeps each entry exactly as typed in QStrings such as myvalueHOV, myvalueHDV, myvalueFR, MyvalueLavg and MyvalueLmax. It calls Val on them wherever a number is needed. Take stores the text and then calls Val(stored) for its own switch. SelectFrequencyMultipliers, ComputeDistanceMultiplier and ComputeCouplingMultiplier call Val on the V and frequency texts. The lifting-index lambda in ComputeRwlAndLiftingIndex takes a QString and calls Val too, and the weight cells call it again. One origin V text is therefore parsed several times per row. EnterText has already read the same text through ReadEntry just before calling Take.

My plan is to parse once, at entry, and keep the result. I'll keep a per-entry array of doubles next to the texts, indexed by Entry, with a small NumberOf accessor. Take will take the value as a parameter and store it. The computations will read NumberOf instead of Val. The lambda will take a double. I prefer this to caching inside Val or keying on the string, because the text changes in only two places, Take and Reset, so the array can be kept exact.

The subtle part is which number to store. ReadEntry's reading.value equals the text's Val except for the sign of a zero, and the cells display that sign. So when the reading is nonzero I pass it through. When it is zero I fall back to Val(text), which keeps a typed negative zero as negative. That fallback costs a second parse only for zeros, which is cheap. Entries never entered must read as Val of an empty text, which is 0. Reset therefore fills the array with 0, and so does the array's value-initialisation.

Alongside this I'm changing Reset to take the units, defaulting to U.S. customary. Start can then call Reset(units) directly instead of Reset followed by SwitchUnits, which reset everything a second time. SwitchUnits becomes Reset(units) plus restoring duration_ and coupling_. I'm dropping its trailing ShowLoadConstant call on the assumption that Reset already shows the load constant after units_ is set. I still need to check Reset's tail to confirm that, since the call now has to see the new units. If it doesn't, the load-constant cell would show the old units.

One risk is that the text members are public. Any code that assigns myvalueHOV and the like directly, without going through Take or Reset, would leave the stored number stale. I need to search the window and batch code for such writes before relying on the header's claim that texts change only through Take and Reset. I'll also update the header comments: texts are now read once, as Val reads them, when entered, and Take stores a text already read as a value.

Tests should pin down several things. A sheet started in metric must be identical, cell for cell, to one started in U.S. customary and then switched, including the load constant, with duration and coupling still applied where they differ from the start-up choice. Entering a negative zero for V, frequency or a load must still show the signed zero in the cells that display it, and a plain zero must show unsigned. A batch of rows must produce the same cells as before, especially when a later row leaves an entry untyped after a reset and so must read as 0 rather than carry over the earlier row's number.